The multi-start fit entry point keeps its own copy of the outcome names it carries onto the fit. It also builds the "a fit of N points and M parameters" message text inline, and other routines do the same. The two copies can drift apart. Each should be defined once and shared.

In talvo_wl2_lm_fit I keep a local static array, kRecord, of nine outcome names: iterations, evaluations, stop_code, stop_message, converged, pole, clamped, too_few_points, badly_scaled. I copy each one from outcomes onto fit. The same list already lives in the result code as kOutcomeNames, inside an anonymous namespace, with its own count of 9. If an outcome column is added there, this routine would silently stop copying it. The what buffer is also filled by a hand-written snprintf of n and m. check_fit_memory and the batch routine repeat that call.

I give kOutcomeNames external linkage, declare kOutcomeCount as a constexpr in the result header, and loop over those names directly. I build the message with the shared describe_fit(problem, ...), declared in guard.h. This reads m from problem.layout.m, not from the local m. They should match, since the layout is decoded from m, but that is worth checking. A test should confirm the fit still carries all nine outcome fields, and that the failure message text is unchanged.